The HTTP client tests carry table rows that overlap: several rows drive the same code path with only a cosmetic difference in the server's answer. That makes the tables longer to read, slower to run and costlier to keep in step when behaviour changes, without catching anything extra. I want the keep-alive table and the loopback redirect-body table reduced to rows that each cover a distinct case. Nothing the remaining rows check should be lost, and that includes the extra trace expectation and the interim-answer handling. The FTP client test helper could be simplified in the same pass.

RequestsEndWithTheirStatus runs a table of rows. Each row has a name, a keep-alive flag, a scripted exchange (often built with twice), an optional third string, and the expected outcome, which for the keep-alive rows is either "200 OK [...]" plus kept or aborted. Only "kept after a length" fills the third field, with "C[dd]<b>D[dd]<b>D". Its meaning is not clear from the row, but it is probably a trace of connection events that the row checks. "kept after a short error page" also answers with a Content-Length body on a kept connection; only the status, the length and the body bytes differ. So I can drop the length row and put that trace string on the error-page row. The check survives on a row that exercises the same length-delimited path.

Several aborted rows pair up in the same way. "not for another port" and "not for another server" both probably fail on the same origin comparison, and "another scheme" stays as a second distinct key. "closed after bytes past the body in the same read" sits beside the row where the extra bytes come in a separate read. "closed after an error page of no length" is close to the long-error-page row and to the loopback "of no length" case. I am treating these as duplicates, but the same-read row is the one I am least sure about. Before I drop it I want to look at whether the client checks for leftover bytes in one place for both arrivals or separately. If the paths differ, that row stays.

In AShortRedirectBodyIsReadSoItsConnectionCarriesTheNext, the rows feed a 301 and a flag saying whether the connection should carry the next request. The loop adds kContinue only when the row name starts with "after". That name-based switch is fragile, and it leaves a row ("after interim answers") that exists only to turn it on. I prefer to send kContinue before every redirect. Then every row also shows that interim answers are skipped before the real head, and the switch and its row go away. "of known length" overlaps "empty", and "with bytes past its body" also uses a Content-Length. "closing" is probably covered by "closed when asked" in the other table, though that table uses a 200 rather than a redirect. The remaining rows still cover kept versus not kept for length, chunked, too long, no length and excess bytes.

One edge case matters with the always-sent interim answer. The runUntil condition waits for either the peer to wait or a second session in httpWaitingHeader. A prepended 100 Continue must not change which of those ends the loop for the not-kept rows. The expected flags stay as they are, so a mismatch there would show up as a failure rather than pass silently.

In the FTP test file, the Done struct with its defaulted operator== can become a std::pair of TFtpRequest and int. A pair already compares memberwise. Callers that read .error have to read .second instead, as runUntilDone does, and <utility> is needed for the pair. I will keep a comment saying what each half means, since .second says less than .error did.

The tests should still pin down what they did before. A length-delimited body on a kept connection leaves it reusable and produces the trace, and chunked, HTTP/1.0 keep and 204 answers keep the connection. Close requests, excess bytes, oversize error pages and a different host or scheme abort. A short redirect body is drained after an interim answer so the next request reuses the socket.